The FastCGI program is moving from serving each request in a forked child to serving every request in the one long-lived process. The soak test does not yet probe that mode in the ways that matter. It never sends a request that ends in a database error, such as a sort column the database does not know. Every request also carries identical variables, so a process that wrongly keeps each request's environment would not grow and the memory check would miss it. The soak test should cover both cases, and a leak of either kind should show up as memory growth.

The soak test cycles through a fixed table of request kinds: pages with books, empty searches, a missing book, a refused sort order, a malformed escape and the opensearch document. It compares the first round, every request next to a catalogue change and a sample of the rest byte for byte with a CGI run. It reads resident memory once the first round has warmed every kind, reads it again at the end, and fails if it has grown past a small allowance. VariablesOf builds the same variables for every request of a kind, so request number five hundred looks exactly like request five.

When every request ran in a forked child, none of this mattered, because the child's memory went away with it. Now the server runs RunCGIProgram in its own process, sets a new environment per request and checks the database engine's open databases after each one. Two leaks become possible. The first is keeping earlier requests' variables: the server comment says plain setenv never frees a replaced value. The second is leaving something open or half-finished after a database error. The current table catches neither. A leak from varying values stays invisible when the values never vary, and no kind in the table reaches a database error.

I will add a "database error" kind to the list: the same /list request as the refused sort order, but with ORDER=NO_SUCH_COLUMN, which passes the filter and fails in the database. Its error page still gets compared with CGI output. VariablesOf will take the request number and add an HTTP_X_REQUEST header of that number followed by 200 dots. A web server passes every header through as a variable, so this header is realistic, and its value differs on every request. Any retained environment then grows linearly and will exceed the allowance over a long run. The call in main passes i, and the header comment has to mention the database error kind.

The test has to pin down two things: that the new kind's answer matches the CGI answer, presumably also for rounds after the first, and that memory stays within the allowance while every request brings a distinct variable. The CGI comparison receives the same variables, so the extra header should not change any page. That still needs a quick check.